A window doesn't learn when drives are attached or removed. When a USB stick is plugged in, pulled out or a disc is inserted, the drive list on a form stays stale until the form is reopened. Windows should let the application run a handler soon after such a change, inside the usual error guard, so lists of drives can refresh themselves. This should work on every platform backend and in the test fake.

Right now the Win32 form's onMessage handles timers, commands, painting and the like, but ignores WM_DEVICECHANGE. So nothing reacts to volume arrival or removal. The Window interface gains an onDrivesChanged handler, and the Win32 window has to store it and answer the broadcast. The broadcast is sent and waits for every top-level window's reply. Running the user's handler inline would hold up the whole system. So I only look at DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, check the event before touching lParam because other events carry no header, and require DBT_DEVTYP_VOLUME. Then I post a private WM_APP message to myself. A drivesChangePosted_ flag makes a burst of reports collapse into one run. It is cleared before runtime_.runNotice so that reports arriving during the handler can post again.

Posting to a window needs a live handle. That made me look at teardown. The tooltip is an owned popup, and Windows kills it along with the form. If toolTip_ is reset after hwnd_, it would destroy a dead handle. I add destroy(), which resets the tooltip first, and use it both in onClose and at the end of showModal. Tests should drive drive changes through the fake window and check that the handler runs under the guard. Coalescing is Win32-specific and probably needs a closer look separately.